In the refresh benchmark source, the word "part" means two different things. The header comment says the refresh's "parts" are timed on their own. The refresh code names its interval breakdown `parts`, and another comment says painting "is not part of a refresh". Someone reading the benchmarks can mix up the timed steps with the days/hours/minutes/seconds breakdown. I want wording that keeps these apart, with no change to what is measured.

Today `refresh` parses the picked moment back from text and calls `breakDown(spanBetween(moment, now))`. It stores the result in a local named `parts`, then copies `parts.Days`, `parts.Hours`, `parts.Minutes` and `parts.Seconds` into an array that builds the breakdown captions. The file's opening comment also calls the separately timed pieces of a refresh "the parts". The comment above `refreshLabels` says painting "is not part of a refresh". So one word covers three ideas. I keep "steps" for the timed pieces and "interval" for the breakdown variable, since the value is an `IntervalBreakdown`. I also rephrase the painting remark as painting happening "outside a refresh". I considered changing only the header wording, but the variable name is what a reader meets inside the timed code, so I rename it too. The `IntervalBreakdown` type and its field names stay as they are.

This is naming and comments only, so behaviour must not move. The array still holds the four fields in the same order, and the caption loop is untouched. The longer name pushes the initializer past the line width, so it wraps onto a second line. I don't add a new test. The check is that the benchmarks still build and run, and that the captions each locale produces are the same as before.